The player's shown time is wall-clock time since the song started. It goes wrong when the listener jumps between orders. It also cannot say where a looping song wraps back to. The player needs to know, in song time, when each position (order and row) first begins, so the clock can follow jumps and loops correctly.

Today measure_song_length only walks the song on a scratch state. It counts frames and detects loops through the visited map, keyed by state_key and storing a Visit with the row start and frame count. It reports only the total length, the loop frames and how the song ends. Every row start is already visited with length.frames at hand, so the cheapest fix is to record the time each position first began during this same scan. A second pass would cost more. I will add an optional pointer to a map keyed by (order << 16) | row, the same packing player_get_position uses. I will use try_emplace so that only the first arrival counts and later revisits through loops keep the earlier time. A null default keeps existing callers unchanged.

Some edge cases matter. The row goes into the low 16 bits only. A row reached only after a jump, or never reached at all, has no entry, so consumers must handle a missing key. The header needs the type alias, the include for the map, and the new parameter. probe_song converts the frames to milliseconds and derives the loop point, falling back to the restart position when the song does not loop. A test should check that the map starts at position 0 with 0 frames, that its values never decrease along the first pass, and that a looping song keeps first-visit times rather than overwriting them.